The import command and the other database commands each keep their own copy of the same setup: routing the database's messages to standard error, closing the file at the end, and opening an existing database with a reason when that fails ("Database file not found: PATH", or that the file is not a test database). These copies can drift apart. I want one shared behaviour for every database command, so their messages and cleanup stay identical.

In the import command, a private import_database_scope class points db_use_prompt at a terminal_prompt on context.err and, in its destructor, calls db_close and clears the prompt. run_import then checks db_file_exists and calls db_open with DB_OPEN_EXISTING, and prints either the not-found message or db_not_a_database_message. The db commands file has a near-identical database_scope class and an open_existing helper. That is the same code twice, so a fix to one copy could easily miss the other. I am moving both into a small support unit with its own header: a database_scope class with the copy operations deleted, and an open_existing_database function that keeps the exact message text. Both command files will use it. I am not choosing a base class or a wrapper that takes a callback, because a plain RAII object plus one function fits the way the commands are already written.

Once this is done, the import file no longer needs db_connection.h, db_path.h, db_reopen.h or terminal_prompt.h. The new source file needs to be added to the build, which still needs a check. The ordering must not change: the scope is built before the open attempt, so the file is closed even when opening fails partway. Tests should pin down the exact stderr text for a missing file and for a file that is not a database, and a failure status for both, for the import command and for a db command alike.